The XFCE wallpaper test still asserts the exact xfconf-query commands that `XfceNewBackdropCommands` builds for new backdrops. That helper is being reworked or dropped from the setter, so the test should keep checking only which workspaces need backdrops and stop depending on the command list.

`XfceBackdropsAreMadeForTheWorkspacesItShows` does two things today. It runs a table of listings through `XfceWorkspacesToCreate` and compares the result with the expected workspaces. Then it calls `XfceNewBackdropCommands` with a path containing a space, two monitors (HDMI-1, eDP-1) and workspaces 0 and 1. It expects 8 commands, a style and an image for each monitor and workspace, and the last one must set `/backdrop/screen0/monitoreDP-1/workspace1/last-image` with `-n -t string -s` and the path as one argument. Once that helper is removed or changes shape, this block no longer compiles or no longer describes the real behaviour, so it has to go.

I keep the `XfceWorkspacesToCreate` table unchanged, because that logic still decides which workspaces get backdrops and the test name still fits it. I don't reshape the old assertion to guess at the new interface. Whatever replaces the helper should get its own test. I still need to check that any new code path passes a path with spaces as a single argument, since only this test was covering that.